One grid-command test is meant to check what happens when the view's state is reset while a cell is still being typed in. It simulates this by widening a column during typing. Whether that actually makes Qt's view stop reporting that it is editing depends on Qt internals, so the test may pass without ever reaching the case it names. The test should reliably put the view in a non-editing state while the editor stays open and focused. It should then confirm that a menu command still takes the typed text.

The test ACellStillOpenAfterTheViewStateIsResetIsTaken builds a CommandWindow, which always creates its own GridWidget. It clicks a cell and types "Ya", then calls model.SetColWidth(2, 2000), hoping the model's change notification resets the view's state. The link between a width change and QAbstractItemView dropping its EditingState is indirect, and I can't count on it across Qt versions or layout paths. If the state is never reset, the assertions still hold and Alt+O still reads "Ya||", so the test proves nothing about the case in its name.

The direct way is to set the state myself. setState is protected on QAbstractItemView, so the test can't call it on a plain GridWidget. I'll add a small test-only subclass that inherits GridWidget's constructors and exposes one method that calls setState(NoState). CommandWindow then needs to accept an already-built view. I'll give its constructor an optional GridWidget pointer that defaults to nullptr and falls back to constructing its own GridWidget. That leaves every other CommandWindow use unchanged. The passed view is probably put in the window's layout like the default one, which would give it a parent and tie its lifetime to the window; I should confirm that. The alternative is to make setState public, or add a reset hook, on GridWidget itself. I reject it because it would widen the production class only to serve a test.

The test should check that the editor still exists after typing. After the forced reset, it should assert that the focus widget is still that QLineEdit, proving the reset did not close the editor. Finally, it should expect Alt+O to read "Ya||", with the open cell's text taken even though the view no longer says it is editing.